A full-text search finds the documents that contain the words, but it does not rank them and it does not show the passages where the words occur. Phrases are not honoured either: when a document's text was not kept by the index, nobody can check the word order, and the user is never told this. The search panel's full-text box should give the same ranked result as the full-text search command. The user should also get a note when a phrase could only be matched as separate words, and this note should appear beside the existing note about ignored words.

Today the header gives out PrepareSearchWords and WordsToCondition for the word lookup. WordsToCondition turns a word list and an "AND"/"OR" operator straight into a DOCID condition. The matching keys never leave it, and its key sort (sortUnique) sits in an anonymous namespace. TSearchCondition carries only the WHERE clause and the ignored words, and hint() is inline and returns just the ignored-words note. A ranking and phrase engine elsewhere needs the document keys themselves. It also needs to run the prefix lookup once for each word without preparing the statement again, and it needs to build the same DOCID condition from a key set it has narrowed.

So I split WordsToCondition into three exported pieces. FindDocuments returns the sorted keys for every word (all) or for at least one word. KeysToCondition writes the condition, "DOCID=0" when no keys are left, "DOCID=n" for a single key, and otherwise an IN list in text order. SortUniqueKeys moves out of the anonymous namespace so callers can merge key sets the same way. WordsToCondition then only calls KeysToCondition(FindDocuments(...)), so its behaviour stays the same for present callers. I could instead have added the ranking inside WordsToCondition, but the string result hides the keys, and the panel search and the command search both need them.

The prepared lookup becomes TFtiWordStatement. It keeps the SqlStatement, or a raw sqlite3_stmt handle for the archive file, along with the from/to byte bounds of the prefix range. It offers run/step/document and a keys() helper. A Match::Word mode finds the stored word itself rather than every word it begins, which phrase checking probably needs. Copying is deleted because the class owns a handle. The forward declarations of SqlStatement and sqlite3_stmt keep engine headers out of this header.

TSearchCondition gains uncheckedPhrases and fullText. hint() moves out of line and joins the ignored-words note and UncheckedPhrasesHint with a newline. The note has its own wording for exactly one document. Callers that tested ignoredWords must test hint() instead. Tests should pin down KeysToCondition for zero, one and many keys, and show that WordsToCondition gives the same result as before. They should check that SortUniqueKeys removes duplicates, including keys far apart, and that hint() handles each note alone and both together.